When a movie is exported with strokes, each frame draws three images at the movie's size, and every frame makes those bitmaps again. That costs time and memory, and the export's memory budget does not count them well. The first image pass of a job can also stall while its GL programs are built. A JPEG export without strokes still draws three black images that nothing uses. The goal is for movie frames to reuse their image bitmaps and have them weighed once, for no images to be drawn without strokes, and for output to be unchanged pixel for pixel.

Today `KeepFinishedSwfFrame` calls `DrawJobImages` for each finished movie frame when strokes are on. It gives the job nothing to draw into, so each frame gets three new bitmaps of the export's width and height. Those are weighed by `m_export->ChargeFrame` as part of the frame. `FinishJpegInSteps` calls `DrawJobImages` before it checks `m_renderStrokes`. So a JPEG without strokes still renders three images that stay black, and then jumps to `JFS_BLANK`, where the painter finds no object in them anyway.

For the movie I want one pool of bitmaps at the movie's size. I create it in `OnRenderSwfMovie` after the session starts, and each frame's job borrows from it through `job->m_bitmapPool` just before its images are drawn. The header says the export's thread hands them back once it has collected the strokes, so in a running movie only a few sets should be alive at once. I keep three idle bitmaps, one frame's worth. The pool's allocation callback returns a `model::KeptFrameBytes` against the document for each bitmap. That weighs a bitmap from its making until it is freed, at the latest when the export ends, instead of charging it again for every frame. The pool captures the raw `CVelmoraDoc*`, which probably needs a check that the document outlives the export.

The charging must stay consistent. A new `ChargeSwfFrame` passes `images && m_frameBitmaps == nullptr` to `ChargeFrame`. When there is a pool, it calls `Reserve(3)` on it instead, so borrowed images are never counted twice. I expect the fit check against the budget to throw, as `ChargeFrame` does, when the frame does not fit. Without strokes there is no pool and nothing is reserved. An empty size gives a null pool, and the code falls back to per-frame images. I reset `m_frameBitmaps` at the start of each movie. A second movie of another size must not get bitmaps of the first size, and dropping the old pool releases its charges.

Reuse has a risk: a reused bitmap holds what the earlier frame drew. If the scene moves, or an object leaves the picture, those old pixels must not show up in the next frame's strokes. The drawing path has to overwrite the whole bitmap. If an image cannot be drawn, that image and the ones after it must come out black, not keep stale content. The header's `DrawJobImagePasses` contract says this. For tests I add `m_freshFrameImages` to force new images every frame, as a reference to compare against.

Separately, the still export in `StartExportJob` sets `m_jobWaitsFor = WarmImagePassesAhead()` when strokes are on. The image passes' programs for the document's lights and materials are then built while the render job runs, rather than when the images are drawn. The worker waits on that before it reports done, and returns early if cancelled. In `FinishJpegInSteps` I move `DrawJobImages` into the strokes branch, so the no-strokes path makes no images at all.

The tests should pin down the following. A movie that borrows bitmaps writes the same SWF shape bodies as one with `m_freshFrameImages`. This should hold for a still scene, for a moving one where a box leaves, and when a larger movie follows a smaller one. A bitmap scribbled on by an earlier frame comes out black when its image fails. A JPEG without strokes creates no images. Building the programs ahead changes no pixel of a JPEG.